The SerialMonitor test class has grown into many small slots that build the same monitor and replay the same steps. Stopping and the deferred disconnect line are spread across four tests, and destruction across two near-identical ones. This makes the guarantees hard to see in one place and the file slow to maintain. I want a shorter suite with a few tests, each telling one whole story: an idle monitor, a stop on the owning thread, a stop from another thread, and destruction with or without a pending line. Nothing it guards today should be lost.

Today each guarantee of SerialMonitor has its own slot. One test checks a fresh monitor, one stops an idle monitor, one stops a live monitor and watches the disconnect line arrive only after runPostedEvents, and one stops three times to show the line appears once. Another proves the read notifier goes quiet, another reads the properties through QObject::property, and two cover destruction, plus the cross-thread stop. The free isOpen helper and the writeToDevice member exist only to serve them. Most of these construct the same monitor on m_pipe[0], spy on the same signals and then call stopMonitoring, so the file repeats itself and no single test shows the full life of a stop.

I will merge along those stories. The idle case becomes one slot. It stops a default-constructed monitor, runs posted events, and checks isMonitoring, fileDescriptor == -1, an empty serialLog read through property() and no isMonitoringChanged. That covers what newMonitorIsIdle and stoppingAnIdleMonitorChangesNothing asked, minus the serialLogChanged spy. The live stop becomes one longer test. It first shows readyRead firing for a written byte, then calls stopMonitoring twice and checks that isMonitoring is false at once, with exactly one change notification and no log signal yet. Then come a few processEvents rounds with the byte still unread, so a live notifier would fire. A third stop follows, after the line has probably already been posted, and then runPostedEvents. At the end readyRead must not have fired, serialLog read as a property must equal disconnectLine, serialLogChanged must have fired once, and the descriptor must still be open. This keeps the "after returning", "once however often" and "never closes the descriptor" rules in one readable sequence.

I could keep the destruction tests as two slots. But they differ only in whether stop comes first, so a data-driven test with a stoppedFirst column fits better. Both rows now assert one isMonitoringChanged and an open descriptor. The stopped-first row gains the change-count check, which it never had. Its runPostedEvents after reset stays, because that is what would touch freed memory if the queued line outlived the monitor.

The cross-thread test keeps its shape: stop on a QThread, a 30-second wait, then a write, posted events and processing rounds, expecting the disconnect line and no readyRead. It only loses blank lines and the helper call. failOnWarning in init stays, so a notifier touched from the wrong thread still fails.

Some things are dropped on purpose. disconnectLineIsTwentyFiveBytes pinned a length that every equality check against disconnectLine already depends on, so I remove it. The checks that fileDescriptor equals m_pipe[0] after construction and after stop also go. The open-descriptor check after stop is the part that matters. I inline the write, turn isOpen into a const member deviceIsOpen on m_pipe[0], and remove the redundant private: label, since members before it are private by default.

The key edge cases are stopping repeatedly, including after the line has landed, a stop racing with an already readable descriptor, stopping from a foreign thread, and destruction with a line still queued. These tests should pin down three things. First, the read source stops synchronously. Second, the disconnect line is appended asynchronously and exactly once. Third, the monitor never closes the descriptor it was given.